The text reader already rejects an overlong single line, but it keeps reading as long as the input supplies well-formed lines. An endless or huge stream of full-length lines therefore never stops. Reading should give up once a total input size limit is reached and report a read failure, so that unbounded input cannot run forever.

Textleser caps each entry at HoechstlaengeEintrag and treats a longer line as a read error, which an existing test checks. Nothing bounds the total amount read, though, so a source that keeps producing lines of exactly the maximum length goes on being accepted. I want a whole-file limit, HoechstumfangDatei, counted across all lines. Once it is exceeded, Zeile() should return nothing, and Feld() should stay false afterwards, the same way other read errors leave the reader. Probably the reader's byte counting and the new constant both go into the reader's implementation, and the exact counting rules (whether newlines count) need a look there.

For the test I write a small streambuf that produces 'x' characters with a newline at every HoechstlaengeEintrag-th position. It refills a 4096-byte buffer on each underflow, so the input is truly unbounded and nothing is ever stored in full. The test reads at most 1000 lines so it cannot hang, and it counts each line's size plus one for the newline. It then asserts three things: reading stopped before 1000 lines, the accepted total stays at or below HoechstumfangDatei, and Feld() is false after the stop. This pins down both that the reader stops and that it does not overshoot the limit.